The grouped oscillator rendering is getting a faster route for groups whose lanes all sit on one glide counter of one glide length. The equivalence test against reference oscillators should be documented as covering both that shared case and groups whose lanes run on counters of their own.

render_vector is about to check whether every lane in a group has the same counter and steps. If they match, render_run counts the counter once and broadcasts it. If not, each lane counts for itself as before. check_against_oscillators is the test that has to guard both routes. Its header comment only says "glides of other lengths", which does not tell a reader that both routes need to be hit. I want the comment to say which lane is put on a different glide (lane 2) and how often (every third period). That way groups meet the shared counter in some periods and separate counters in others.

I still need to check that the test body really does set lane 2 that way. If it does not, the comment would be false. A broken broadcast would then only show up in the periods where lane 2 is on the shared glide.